When a device refuses the rename that commits a finished upload, the staging copy of the file is left on the device. The upload is reported as failed, but the folder keeps an orphaned staged file. A refused commit should fail cleanly and leave nothing on the device, so that retrying the same upload succeeds under the intended name.

In FilePacketWriter::Close, once all blocks are done and there is a source path, the code returns the result of AFCRenamePath directly. If the rename fails, Close returns false, but the removal of header_.path that follows only runs for unfinished uploads or ones without a source path. The staged file therefore stays on the device. By then the journal at path_project has already been removed, so nothing can resume or clean it up later. My fix is to fold the rename into the condition, so that only a successful rename returns true. Any other outcome, whether an unfinished upload or a refused commit, falls through to removing the staged path and returning false.

To test this, the simulator needs a way to refuse renames. I'm adding an afc-fail-rename fault to DeviceFaults and SetFault, and having InjectedFailure fail kOpRenamePath requests while the fault is set. The test pushes a file into an empty /Uploads with the fault on, expects the push to fail, clears the fault, and checks that the folder is empty. It then pushes again and expects the file to land at /Uploads/refused.bin. That last step confirms no leftover took the free name.